The chart draws only the series. It gives no sign of the alarm thresholds that a series' rules define. It also ignores the marks carried in the chart data, the vertical event lines with their captions. Users want to see both, and each should be switchable from the frame's view options. A threshold should appear as a dashed line with a readable label. A mark should appear as a thin vertical line with its text. Users also want a delta reference point: Shift+click sets it on the chart without starting a zoom, and Esc clears it. With these, readings can be compared against limits and events at a glance.

Right now GraphChart draws the series through QCustomPlot. Plot paints the XOR crosshair and the zoom rectangle over the finished buffer. OnPress takes the button and the held buttons and always emits MouseDown before it starts a zoom or scroll. Nothing draws thresholds or the data's marks, and nothing can pin a reference point. The series' FigureRules already hold threshold1 and threshold2 with a thresholds flag, and ChartData has marks kept sorted by x. The data is there; only the drawing and the gestures are missing.

For thresholds and marks, I don't want to add QCPItemStraightLine and text items per redraw. Items get created and deleted on every replot, they join the plot's item list, and their label collision logic would have to live outside. Instead I add one QCPLayerable, an Overlay on a new "marks" layer placed above "main". That puts it over the series and, probably, under the axes. Its clip rect is the axis rect. It draws from two vectors that DoReplot fills through CollectOverlay after the ranges are set. Keeping the collected lists as drawnThresholds_ and drawnMarks_ also gives a test surface through DrawnThresholds and DrawnMarks.

CollectOverlay takes marks within the x range using lower_bound and upper_bound, relying on marks being sorted. It takes thresholds only for active series with rules.thresholds, and only when the value lies in that series' vertical axis range. Each threshold keeps its series index, value, axis, colour and a label such as "Порог 1, " plus the title. In the overlay, a threshold label sits above its line at the right end. It flips below the line if it would go past the top. It shifts left while it intersects an already placed label, and it is dropped once it leaves the plot. Marks draw one line per pixel column, so dense marks don't overdraw. A label is drawn rotated 90°, elided to the plot height less 8. It appears only when it is at least a font height plus 2 away from the last label. Mark x is clamped before lround, the same way PixelOf does it, so extreme coordinates don't overflow.

The reference is a cheap widget-level thing, so it belongs in Plot's paintEvent next to the crosshair, not in a replot. SetReference just calls update(). To place it I split PixelOf into PixelAt(x, y, vertAxis). The dotted line is skipped if x is outside the plot, and the ring is skipped if y is. OnPress now needs modifiers, not buttons. A left press with Shift sets shiftClick, clears any drag, emits ShiftClicked and returns. So MouseDown is not emitted, and OnRelease must also swallow the matching MouseUp and reset the flag, which keeps the caption the frame sets from being cleared. Esc goes through keyPressEvent and is only consumed while a reference exists. The plot needs Qt::ClickFocus to get it at all.

Elsewhere, the header gains the setters, the structs, the signals and the Overlay friend. The frame gets cbThresholds and cbEvents in its control order, so the settings file keeps them, and handles ShiftClicked and EscapePressed.

Tests should pin these down:
- DrawnMarks holds exactly the marks inside the x range, bounds included.
- DrawnThresholds skips inactive series, series without rules, and values outside the y range, and carries the right axis and label.
- Both lists are empty when the option is off.
- Shift+left press emits ShiftClicked and neither MouseDown nor MouseUp, and a following plain click behaves normally.
- Esc emits EscapePressed only with a reference set.